When a parameterized export test fails, GoogleTest prints the parameter as an opaque dump of raw bytes, so there is no way to tell which text, HTML or batch case broke. Failure output should name the failing case in a readable way, making failures quick to find and diagnose.

The test file drives three parameterized suites from plain structs: TxtCase, HtmlCase and BatchCase. Each struct carries a name field plus the inputs and the expected output. GoogleTest has no printer for these types. So when an assertion fails, or when a parameter value has to be shown, it falls back to a hex dump of the object's bytes. That is useless for structs full of std::string members. The fix GoogleTest itself supports is a PrintTo overload found by argument-dependent lookup. It lives in the same namespace as each struct and writes just c.name to the stream.

I could write an operator<< instead, but that would leak a stream operator into other code for a test-only purpose. A custom name generator for INSTANTIATE_TEST_SUITE_P would only change test names, not how the parameter value is printed. Printing only the name keeps the output short. Dumping every field would bury the case in long expected strings. Each overload has to appear after its struct's definition. There is nothing new to test. A deliberately failing case would simply show its name instead of bytes.